Each end-to-end peer test builds its own long command line for ipmitool over lanplus and for the FreeIPMI tools over IPMI 2.0: address, admin/secret login, cipher suite, retry and timeout flags, tool path, working folder and 30-second limit. The copies have already drifted; the power test's ipmi-dcmi call has no cipher-suite flag while the others pass 3. I want these connection details in one place, so every peer test talks to bmcsim the same way and a change to them is made once.

Today the power fixture's tool() prepends "-I lanplus -H kPowerAddress -U admin -P secret -C 3 -N 1 -R 1 -L privilege" and then "dcmi power" before calling e2e::run on /usr/bin/ipmitool in dir.path(). dcmi() prepends the FreeIPMI LAN_2_0 options with "-l privilege" and the session and retransmission timeouts, and runs /usr/sbin/ipmi-dcmi. The chassis, LAN config, sensor, SEL and SOL peer tests carry near-identical copies. I'll add a shared PeerTools.h with peer::ipmitool(address, command, login, run options) and peer::freeIpmi(tool, address, options, login, run options). A peer::Login holds user, password and privilege, defaulting to admin/secret. The run options carry the working folder and environment, and without them the helper uses a temporary folder, as the chassis and LAN tests do today. That beats putting a bigger switch into each file's helper, as the LAN test's peer() already tries.

Callers that need more keep it: SEL passes another user and password, TZ and HOME. Sensors and SEL put their tool-specific options such as --sdr-cache-directory or --ignore-sdr-cache ahead of their own arguments. Power sets login.privilege and uses dir.path(). An empty privilege should probably mean no -L/-l flag, so tests that never set one keep their current commands. ipmi-dcmi will probably now get cipher suite 3 like the other FreeIPMI calls, so I need to confirm bmcsim answers it. The existing expectLines checks on exit codes and output, including the privilege-denied cases, should pass unchanged and show the shared arguments are still right.